Dragging a button off a toolbar during customization and letting go over the documents area should remove that button, the way a person's mouse drag is expected to work. Today the outcome of such a drag depends on a fragile Escape watch around the drag. The wanted result is simple: a drag that ends off every toolbar takes the button away, reliably, under a real mouse-driven drag.

In StartButtonDrag I build a QDrag with the button's grabbed pixmap and run it with drag->exec(Qt::MoveAction). Around that call sits CEscapeWatch, an application-wide event filter that notes an Escape key press. It is installed through a zero-delay QTimer::singleShot, meant to fire inside the drag's own loop so that it is installed after the drag's filter and sees the key first. It is removed after exec returns. Its flag then guards the removal: the button is removed only when the drop action is IgnoreAction, Escape was not noted, and the source bar is known. Everything here depends on event-loop timing and the order in which filters are installed and run inside a platform drag loop. That is the part I cannot trust, and it is the likely reason the button stays when it should go. So I am dropping the watch completely instead of adjusting its timing. The condition becomes IgnoreAction plus a known source. Then indexOf still checks that the action is still on the source bar before RemoveButton, which covers a drop that put it back.

One consequence needs a deliberate look. A drag cancelled with Escape also returns IgnoreAction, so it will now remove the button too, and I should decide whether that is acceptable. The QKeyEvent include goes. I should also check whether QTimer is still needed in this file. The test should drive the drag through the window with synthesized press, move and release over the document area, finishing from inside the drag loop with a timer. It should then assert that only the other command is left on the bar.